The window has a tool search that finds commands by words, but from the command line there is no way to ask which command a phrase means. A user should be able to run `vorlane-cli --find WORDS...` and get the matching commands with their identifiers, labels and keys, without opening the window.

Today parseCliOptions walks the arguments and knows --help, --version, --utf16 and the rest, but has no notion of a search. The usage text in cliUsage lists only the note, recipe and many-file forms. I want --find to take every argument after it as the search words, joined with single spaces. So the parser stores args.mid(i + 1).join(u' ') in an optional find field on CliOptions and breaks out of the loop right there. Breaking means words like "--help" or "--" after --find count as search text, not as options. That is the point, since a phrase should not need quoting. An empty optional still tells "no --find" apart from "--find with nothing after it".

The usage text gets a new line for the form. The help text, the CliOptions field and the dispatch to the search code live elsewhere. Tests should pin down three things. Everything after --find is joined with spaces. Later dashes are not parsed as options. Options given before --find still apply.